A rename can act on stale parent attributes. If this client is granted a delegation between loading the source and destination parents and checking them, the rename still goes ahead, and it can write back over changes another client made before giving that delegation back. The rename should start over with freshly loaded parents in that case.

Today rename_inner loads the source and destination parents with get_or_load_attributes, checks permissions, and takes guards on each. It then goes straight to rename_skip_permissions. The delegation check can grant a delegation to this client partway through. When that happens, the attributes already loaded are expired in place, yet the rename still sends them back to the server. They may predate what another client changed before returning the delegation.

My plan is to take a ServerReadTicket from cache_.begin_server_read() before the first load. Once both guards are held, I ask cache_.granted_since(asked). If it reports a grant, I fail with ReadInconsistencyTryAgain so the attempt restarts and reloads. This follows unlink, create and setattr, which get the same guard. I am not adding a local retry loop like the one in write, because the try-again error probably already drives a retry higher up; that still needs a look. The ticket has to come before the source load, or a grant that lands between the two loads would be missed. A test should grant a delegation while a rename is waiting on its guard. It should then check that the rename reloads the parents and does not send the expired attributes.